Exposing a script object to a page gives the caller no way to know when the ready script has actually run. Any title the page sets in that script also stays invisible to the view. Callers need a later signal once setup has finished or failed. That signal must not fire for a document that has since replaced the page, because setup then belongs to a different page.

Today exposeScriptObject builds a spec that carries the object name, methods, constants, the origin of pageURL and the ready script, and hands it to engine_->expose. It then returns without waiting for any outcome. The header describes the object as reachable from the main frame and its same-origin frames, and says readyScript runs in each of those frames. After setup, callers cannot learn whether the ready script ran, and a title it sets never reaches engineTitle_.

I am adding an optional `ready` callback, defaulted to empty so existing callers compile unchanged. The origin becomes its own argument to expose, no longer part of the spec, and expose takes a completion that carries an optional title. The completion holds a weak_ptr to the view and the javaScriptContext() captured at call time. It does nothing if the view is gone or if engineContext_ has changed, because a later document's title is that load's to report. Otherwise it stores the title, if one came, and calls `ready`. A failed ready script still reaches `ready`, just with no title. I am rewriting the header comment to match: it now says readyScript runs in the main frame, frames of that origin reach the object as the page's, `ready` fires on a later turn, and it never fires after another document arrives.

The engine side of expose has to change to match the new signature, and that still needs a look. Tests should check that "document.title" answers the ready script's title once `ready` runs. They should also check that `ready` still fires when the script fails. Finally, they should check that `ready` is never called, and the title is left untouched, when navigation replaces the context first or when the view is destroyed.